When the wiring listing opens its window over the screen, for example while the rule dialog's text is still up under the network view, a line of that text which the window reaches into stays visible but is cut off at the window's left edge, leaving a ragged half-line. Any line the window reaches into should disappear whole while the window is up. It should come back unchanged once the window closes, so the screen is not left looking broken.

At present, opening the listing window from print_wiring_scheme covers only the rectangle the window occupies. A line of the text column that starts well left of the window and runs into it keeps its left part on screen, and it looks cut at the window's edge. The fix I want is in how the listing's window saves and covers the screen. Any text line it overlaps should be hidden across its whole width while the window is up, then restored from what was saved. Trimming the window's edge would not help, because the overlap comes from the line's length, not from where the window sits. I still need to check how the window's saved area is recorded, so the restore puts back exactly what was there before.

The test builds a ring of 10 cells with 3 inputs and writes a line at vgax(30), four rows below listing_top(0). It lengthens the line with text_pixel_width until it passes Maxx / 2, so it reaches under the window. While the listing is up, which the test reads through type_keys_looking before 'q' closes it, it counts non-black pixels in that row from x 0 to Maxx / 2 − 2. The count should be zero. After the listing closes, window_now() must equal the snapshot taken before, which pins down the restore.